Test helpers for Qt are duplicated across the suite. There are several copies of GoogleTest printers for QString, a message capture class in one header, an ad-hoc log capture in the net logging test, and a hand-rolled warning counter in the torrent list test. I want one shared place for these so the copies don't drift, and so new tests get readable Qt values and message capture for free.

Right now this header defines its own MessageCapture in marrowfin::testing. While alive, it installs a Qt message handler that records every message as "category: text" under a static mutex, and it restores the previous handler on destruction. The net logging test has a near-identical LogCapture that also sets the marrowfin.net.debug filter rule and writes an empty string instead of "default" for a missing category. The torrent list test keeps its own atomic counter of marrowfin.scrape warnings. The PrintTo overloads for QString are repeated in several headers as well. The likely cause is that each test grew its own copy.

I'll move capture into the shared support/QtTestSupport.h as test::MessageCapture. It needs an optional filter-rules argument, plus lines() and warnings(category) accessors, because the other tests need those. Here I keep the marrowfin::testing::MessageCapture name as an alias so existing callers of text() keep compiling. That means the shared class must still offer text(), and I need to check that. A test should pin down that the capture sees only messages emitted while it lives, that the handler is restored afterwards, and that warnings are counted per category.